Walks over a learned performance often let one chord ring into the next. The walk chooses how to join segments of the same chord by what it remembers about each: top-voice register and loudness. It knows nothing about the sustain pedal. So a segment that holds the pedal through can stand in for one that lifts it, and a walk that keeps choosing the held version blurs chords together in a way the source file never does. Joins should follow the file's own pedalling, and segments the file plays dry should sound dry even when they come after a pedalled one.

Today `segmentContours` takes the sounding notes and records three things per segment. The first is the highest key struck in the segment's first quarter. The second is the highest pitch held late, taken from every segment a note reaches into. The third is the mean velocity. Register is divided by `registerStep` and velocity by `loudnessStep`. Segments of one chord that differ in this tuple get separate tokens, so the walk only joins a segment to ones that followed a similar segment in the file. The pedal plays no part in this. If those sounding notes already include pedal sustain, which seems likely, then a pedalled note shows up as "held" in later segments too. Its carry-over gets baked into `last`, and the fact that the pedal is what carries it gets lost.

The fix is to tell segments apart by their pedalling. I'll compute, per segment, whether it lifts the pedal, whether the pedal is down at its end, and whether it begins with the pedal up. Lift and held-at-end go into the contour tuple, so a segment that holds through and one that lifts get different tokens. Begins-up is used separately.

Pedal events that fall in a segment without notes move to the next struck segment at offset zero. As I understand the writing loop, that segment's events get played there anyway. Events after the last struck segment are dropped. A press within `pressedAtOnce` of a segment's start counts as the segment beginning pressed, so a pedal caught a hair late isn't read as beginning up. The walk across segments relies on the sequence being time-sorted, so that `down` carries state correctly.

The register half of the contour also changes. It should come only from the segment's own keys, from key down to key up. So I'll build the sounding notes from the note events alone and count a note in `last` only for the segment it starts in, and only if it is still down in that segment's last quarter. A key held on from an earlier segment gets cut at that segment's end when played, so crediting it to later segments describes something the output won't do. Once the pedal is its own field, I'll keep exact top pitches rather than `registerStep` buckets. That gives more variants, but joins match the top voice itself.

Separate tokens alone don't stop ringing: after a pedalled segment, the walk may still place a segment the file played dry. So, in files that pedal at all (some segment ends with the pedal down), I'll write a sustain-off controller at the start of every struck segment that begins up. Where the file had that segment in place, the pedal was already up and nothing changes. Elsewhere, it stops the previous segment's strings. I'm gating this on the file pedalling so that pedal-free files don't gain stray controller events. The event goes at `base` plus `newIndex[s] * segmentTicks`, the same mapping the other events use.

Tests should pin down a few things. Two segments of one chord that differ only in lifting the pedal get different tokens. A file without pedal events gets no added controllers. A dry segment after a pedalled one starts with a pedal-up. Pedal events in empty segments count toward the next struck one. The chord-recognition checks over compiled performances should still pass, since tokens now carry more variants but should keep their chord text.